When a set of temporary files cannot be put in place, the caller only learns whether each rename happened, not why it failed. When the set's note cannot be written, the whole call throws instead of reporting per pair. Callers need the reason for every failed rename, including the dead writer's leftovers, so they can report or retry sensibly.

Today the comment on poe_no_lugar says each pair in pares records only whether its rename was done. A rename that fails does not stop the others. When the set's note cannot be written, the function throws ErroFicheiro and renames nothing. The leftover renames from the dead writer's note are returned with no cause attached. So a caller that gets a "not done" flag has nothing to log, and the note failure arrives by a different route from every other failure.

I want each Renomeacao to carry an erro field next to its done flag. Failures then take one uniform path: the note failure marks every pair as not done with that erro, instead of throwing. Returned leftovers carry their erro too. This means changing the Renomeacao structure, probably in nota_renomeacao.h, and updating callers that catch ErroFicheiro from this call.

Tests should pin down three things: a single failing rename leaves the others done and has its erro set; a failed note write leaves all pairs undone with erro set, and nothing is thrown; returned leftovers keep their erro.